Copying a tree into a local folder is slow when it replaces existing files, or when new files must reach the disk before they get their name. Each such file is flushed on its own before it is named, so every one waits for its own journal commit and disk-cache flush. The writer should let these flushes share that wait while keeping today's guarantees: each target stays untouched until its file is complete and on disk, names are given in the order the files were written, and failures are still reported per file.

Today TFZLocalWrite::commit does everything for one file in a row. It settles the content, including the size after a trailing hole and the release of reserved space. It applies the times. When the file waits for the disk (a replacement, or flushNew_, and not ownRecord_), it flushes and then gives the name. Across a tree of replacements those flushes run one after another, and each pays the full cost. The copy writer also does more lookups than it needs: FZIsDanglingLink runs an lstat, and FZExists then asks again about the same path. heldFolder converts and stats the folder path each time it is called.

I will split the tail of commit. The content step and the times step become private helpers, finishContent and applyTimes, so that complete() and a new hold() share them. hold() does what complete() does but only starts the flush. It then moves the descriptor, the target, the new name, whether it replaces, and the mode into a move-only TFZHeldFile. FZNameHeldFiles waits for all of those flushes together and then names the files in their order, with one result per file. A file whose flush or naming fails is dropped, and the others go on. I am rejecting the simpler option of skipping the flush, because replacing a target with a file that never reached the disk is the thing commit exists to prevent. A file that does not wait for the disk, or one already completed, is committed at once, and the held slot stays empty. flushesBeforeNaming lets the caller tell the two cases apart.

There are edge cases. A held file must not change its target before it is named. If it is dropped, or the run is killed, it leaves only a new file that the next write into the folder removes, as removeLeftNewFiles already does for killed runs. The read-only attribute has to land before the name, the same way FZSetAttributes treats a file just committed, so the held file gets its own setAttributes. The destructor and move assignment have to drop or hand over the descriptor exactly once.

The copy writer changes with this. A record whose destination is already held has to wait until that held file is named, or the order breaks. The writer probably needs an age limit so nothing waits too long, and it should name held files when no record is ready for a while. On stop it still names what was written whole, before it closes its slot. For the lookups, FZIsDanglingLink gets an optional found flag, so that when nothing exists at the path the writer skips FZExists and asks no replace question.

heldFolder keeps the folder's native path so repeated calls do not convert it again. It also tracks whether the held folder is one just made for these files. In such a folder, a name that none of its files has taken yet is free. setFreshFolder therefore stops being inline: when it is given a folder made inside the fresh held one, it records the first component below as a name now taken. releaseFolder clears all of this.

Tests should check several things. Targets stay as they were until naming. Several replacements get their names in write order. One failed file does not stop the others and is reported on its own. A dropped held file leaves nothing after the next write into the folder. The read-only attribute holds on a named file. The found flag reports correctly for a missing path, a plain file and a dangling link. A subfolder made inside a fresh folder takes its name there.